The benchmark times find, find with epoch seconds, and our scan one block after another, best of several runs each. If the machine's load shifts partway through, one tool gets penalised and the ratios mislead. The timings should be interleaved so load changes affect all three alike.

Compare warms the caches with one find and one scan, then calls Best(runs, find), Best(runs, findEpoch) and Best(runs, scan) one after another. Each tool's repetitions therefore sit together in time. A burst of background work during the scan block hurts only the scan figure, and the reported ratios then drift for reasons that have nothing to do with the tools. I want the three measured in turn within each round. Each keeps its minimum, so a disturbance spread over a stretch of time falls on all of them.

Best cannot interleave because it takes a single callable. Instead I loop runs times, calling Seconds on each of the three and keeping the minimum with std::min, which needs the algorithm header. I start each figure at 1e9 so the first real time replaces it. This assumes runs is at least one, which Best probably assumed as well. Whether Best is still used elsewhere needs a look. The header comment should now say the tools are run in turn, best of three, and mention the ratios.